Clearing a large list view, or deleting rows from it, calls OnDeletion for every row right away. For a view whose rows are freed later, that means a long stall and notices that come too early. Such a view should hear of its rows only when they are actually freed, so clearing stays quick.

Today DeleteItem calls OnDeletion before RemoveItem whenever a handler is set. Clear walks the whole model with ForEach and calls OnDeletion for every living row, then calls RemoveAll. For a view with FFreeRowsLater set, the model now handles freeing itself. Rows that leave go to FLeft when there are many. When there are few, they are told of and freed at once; otherwise they go a slice at a time from the event loop. If the view also called OnDeletion up front, each row would be reported twice. The notice would also arrive before the row is really gone, and Clear would still walk every row in one pass, which is the stall this is meant to avoid.

So both places skip the notice when FFreeRowsLater is set and leave it to the model. The header comment on RemoveAll says the same. I keep the immediate path untouched for views that free at once. A test should clear a view with FFreeRowsLater set and check that OnDeletion runs exactly once per row. It should also check that the notices stay correct when a single row is deleted. Whether the model reports rows removed through DeleteItem this way still needs a look.